When a save fails, the error box only says that the project could not be saved and that the file on disk is unchanged. It never says why: a full disk, a missing folder, a folder without write permission, or a name that is a folder. It should name the system's cause.

Temporary files left by saves that were killed pile up beside projects. The next save into that folder should clear them without touching anything else.

A project file holding a value the window would refuse at entry still opens. It should be refused, naming the field and its allowed range, and the open project should stay as it was.

Today `SaveFailed` takes only the path and shows "Не удалось сохранить проект в файл <path>. Файл на диске не изменен." The save in `NSaveClick` goes through several steps, each of which can fail for its own system reason. It creates a temporary file beside the target, opens the archive on it, writes the streams, closes the archive and finally replaces the target. None of those reasons reaches the user. I want each step to report the errno it met, and `SaveFailed` to append ": " and the system's text for it when it is non-zero. When the program itself refused, there is no errno and the box keeps its old wording. In the tests I will build the expected box from `std::strerror`, through one helper, so that the existing expectations switch over in one place.

The existing tests then name specific causes. The file-size limit in `FailedSaveKeepsTheFileOnDisk` acts like a full disk and should give EFBIG. The missing folder should give ENOENT. The failing-file case in the New/Open test should give EISDIR, which I take to mean that target is probably a folder of that name. I also want one test that runs through the distinct failures: a folder that is really a file (ENOTDIR), a missing folder (ENOENT), a name that is a folder (EISDIR) and a read-only folder (EACCES). Root ignores permissions and CI runs as root, so the EACCES case has to be skipped there, with a visible note. The folder's permissions must be restored at the end so that cleanup can remove it. For "nothing is written" I count every entry under the test folder, recursively, before and after. That also catches a leftover temporary. The project has to stay modified after each failure.

A save killed part-way leaves its temporary in the folder, and nothing removes it. The next save into that folder should sweep such files, but it must be narrow. It removes only names of the exact temporary form (the prefix ".~pwkS-" and a six-character tail), only in the target's folder, and only files changed before this program started. A newer one may belong to a save still running in another instance. The test writes old files, backdated an hour, alongside a fresh one, a name with a longer tail, a name with something before the prefix, and a matching name in a subfolder. After one save, only the two old exact matches are gone.

Reading has to enforce the window's entry ranges: γn, the slenderness limits, element lengths (shown in metres), μ, typed forces and the like. A stored value out of range should refuse the file with a box naming the field, the value and the range, ending "Проект не открыт.". The snapshot of the window must stay equal to what it was before the open. Because the writer now refuses such values too, a test that builds `ProfData` by hand has to call `Read_data` first. That way the settings match what the window holds, and otherwise its save would be refused for an unrelated reason.

One more gap lies in the test for older catalogue rows. When the stored section is not shown, the combo box should have no selection, index -1. A check must then refuse with "Расчет не выполняется, т.к. не выбрано сечение.", leave no report allowed and keep the results tab hidden. I set a steel grade first so the check gets as far as the section.

The byte offsets I put values at in the file tests are those of the block layout the streams tests already use. I will reuse them rather than derive new ones.